When the save code checks whether a leftover journal belongs to our own save, it rebuilds its own list of every side file a document can have. That list repeats the naming rules kept elsewhere, so it can fall out of step with them. It should draw on the single shared set of side files, so recovery keeps recognising its own journals when that set changes.

Right now isOwnSaveJournal builds two sets by hand. It loops n from 1 to 255 for imagePictureFile and imageMaskFile and k from 1 to 7 for partArmsFile to form removable. Then it copies that into written and adds the document plus the shield and banner previews. Those bounds and file kinds duplicate knowledge that belongs with the side-file naming. If a new kind of side file appears, or a limit changes, saves would journal names this check does not expect, and our own journal would be taken for a foreign one. I'll build written from the document plus everySideFile(path), each passed through nameBeside, and then erase the empty string as before.

Rather than keeping a second hand-made list for removable, I'll derive it from written. I take the full set and drop the document and both previews, because a save always writes those and never removes them. This depends on everySideFile probably including both previews and every picture, mask and arms file; that still needs a look. A test should check that a journal naming any side file, including the last picture and arms indices, is still recognised as our own. It should also check that a journal removing the document or a preview is not.